The FIPS code dialog can't really be used from the keyboard. Its Add, Edit, Copy and Remove buttons have no Alt-key accelerators. Neither does the "Select State / Transmitter City" button. There is also no keyboard shortcut that jumps to the FIP code list, and a screen reader has no proper name to announce for that list. The other dialogs in this area are getting the same treatment. This one should let keyboard users reach every command and the list with Alt+letter, and it should tell screen reader users what the list holds.

The dialog builds its buttons with the local makeButton helper from plain captions: "Add", "Edit", "Copy", "Remove" and "Select State / Transmitter City". None of them has an ampersand, so Qt gives them no mnemonic. The heading over lstFips is a QLabel. It is built by padding "County" to 22 characters and putting "FIP Code " in front and "State / Territories" after, all in a fixed font, so the titles line up over the columns of the list text. The label has no buddy, so it can't move focus to the list. The list itself has no accessible name. A screen reader probably falls back to whatever the heading text or the object name gives it.

The fix is to put ampersands in the captions. The letters A, E, C, R and S stay distinct. The heading gets "&FIP Code " and becomes the buddy of lstFips, so Alt+F moves focus into the list. My main worry is the column alignment. The ampersand is consumed as a mnemonic marker and isn't drawn, so the visible text keeps its width and the titles still sit over their columns. I'll write a short comment saying so, because the leftJustified padding looks easy to break. I'm not adding a separate invisible label or a QShortcut, because the existing heading already describes the list and a buddy is the idiomatic way to do this.

The list gets the accessible name "FIP Codes". I'm setting it explicitly rather than relying on the buddy, because the heading text is a padded row of column titles and would be a poor thing to announce. The setBuddy and setAccessibleName calls need lstFips to exist before they run, so I need to check that it is created first. The buttons still keep setAutoDefault(false), and I'm not touching that.

A test should check several things. The mnemonics on the five buttons must be unique and must not clash with F. The heading's buddy must be lstFips. The list's accessible name must be "FIP Codes". The heading's displayed text must still put "County" at the same column as before.